The engine's headers all sit in one flat directory, so display, pixel, picture, bank and base code are mixed together and hard to navigate. The headers are being grouped into subdirectories by area. The font tests have to keep compiling against the new locations.

The font test includes font.h, heap_block.h, page.h, palette.h, pic_data.h and pixel_format.h straight from the top engine directory. Those headers are moving into area subdirectories. font and page go under display, palette and pixel_format go under pixels, pic_data goes under pictures, and heap_block goes under base. Once they move, every old include path breaks. The fix is to rewrite each engine include to its new location. I am leaving the span page fixture include and the platform glyph source include alone, because those paths are not moving.

I could have added the subdirectories to the include search path and kept bare header names. That would hide which area a header belongs to, and the other tests and tools are switching to full area-qualified paths anyway. The includes in each file also have to be re-sorted or at least kept consistent. The build system's header lists and any install rules probably need a look as well. No behaviour changes, so the existing font tests compiling and passing is the whole check.